The GUI tests look up widgets by object name in their own ad-hoc ways. In the trend test, a missing name gives a null pointer that is dereferenced at once, so a renamed widget crashes the run instead of failing with a message. Other suites each carry their own copy of a lookup helper. Tests also never confirm at teardown that they left the simulated environment clean. I want one shared, scoped lookup that fails clearly and names the missing widget, and a teardown check that every suite runs. That way leaked state from one test cannot quietly affect the next.

Today the trend tests call window->findChild directly for the series check boxes, the "trendStatusLabel" label and the "trendExportCsvBtn" button. They then use the result on the spot, reading ->text(), calling ->click(), or passing it to QTest::mouseClick. If a name changes or the widget is not built, findChild returns null and the test crashes instead of reporting which widget is missing. The PTZ, intelligent-page and imaging suites each solved this privately with a Child template that calls qFatal with the name. The copies differ slightly: two take a const char*, one a QString, and they come with small Click, Edit, Combo and Check wrappers on top. That duplication is the real smell.

I'm moving the lookup onto the shared fixture, as child<T>(parent, name) plus click, edit, combo and check shorthands. The trend test then uses the same path as everyone else. The parent argument matters: the removed helpers' comments point out that other pages reuse names like "tableWidget", "groupBox" and "emissivityEdit". A window-wide search could return the wrong widget, so every call here passes window as the scope. I'm not adding a fourth local helper to this file, because that repeats the pattern I'm trying to remove. The fixture is already the object every suite holds, so it is the natural home for the lookup.

The second need is teardown. Cleanup currently only compares boxes().count() to 0 when a fixture exists, then resets it. I'm adding m_fixture->verifyClean() inside that same guard, so a test that never built a fixture doesn't dereference null. I still need to look at exactly what verifyClean inspects. The imaging suite now logs out its m_peer before calling it, so it probably checks for open device sessions or similar leftovers. In this file, seriesMatchTheDeviceSampleBySample already logs out its second session "other" before returning, so it should pass. One edge: QCOMPARE in cleanup returns early on a mismatch, so a leftover message box will hide any verifyClean complaint in that run. I accept that, because the box is the first thing to fix. noQueryOnceStopped reaches the label only inside its if (window) branch, and that stays as it is.

The replacements are mechanical. Each findChild-plus-use becomes m_fixture->child<...>(window, name). The CSV export press becomes m_fixture->click(window, "trendExportCsvBtn"), which presumably clicks via QTest the same way the old Click helpers did. The legend check box in ruleLineFollowsTheTransformer keeps its programmatic ->click(); I only change how it is found. No assertions change meaning.

For testing, the existing trend cases should still pass unchanged and now run verifyClean at the end. The useful check on the new behaviour is that a wrong name fails with the missing widget's name rather than crashing. It is also worth confirming that a test leaving a session open is caught at cleanup. The suites whose private helpers are removed need the same fixture calls and the same cleanup addition.